In the M-Bus network window's tree of nodes and variables, the keyboard does nothing. Delete, copy and paste only work through the menu, there is no quick way to rename, and long names are cut off. I want Delete, Ctrl+C and Ctrl+V to act on the selected item, F2 to rename a node or variable, and the full name as a tooltip, with every change still undoable.

Right now the tree has edit triggers set to NoEditTriggers, so F2 does nothing. Delete, copy and paste are reachable only through the menu, and I think the tree has no key handling of its own. I plan to override eventFilter on TFMeter_Bus and watch the tree's key presses there. Delete, Ctrl+C and Ctrl+V will call the same menu commands, so they behave exactly as the menu does. Copied nodes and variables are stored separately, so Ctrl+V needs a flag saying which of the two was copied last.

For F2 I'll allow EditKeyPressed with a delegate. The delegate's line edit starts from the stored Description in m_nodes, not from the item's display text. Committing it calls a new renameItem(node, variable, description) on the window, where variable -1 means the node. That makes the rename one undo step rather than a write into the tree. The change rebuilds the tree, so it has to run after the editor closes. Tests should pin down that F2 commits through undo/redo, that Ctrl+V pastes whichever kind was copied last, that Delete matches the menu's delete, and that tooltips show the full name.